Neither pyrelink-cli nor pyrelink-sim can report its version. Both programs should answer `--version` with their name and version and then exit successfully. The JSON run report should carry that same version, so every place that states a version agrees.

Right now the report code has its own `ToolVersion` constant, the literal "1.0.0", and ReportJson puts it into the "version" field next to "tool": "pyrelink-cli". Nothing else in the programs knows a version, so there is no `--version` for a user to ask. Adding the flag with a second literal would leave two copies that can drift apart. I'd rather have one project-wide value, `PyrelinkVersion`, in a shared header. The local constant goes away and ReportJson uses the shared one. The header probably gets generated or configured by the build, so its wiring needs a look.

Each main sets CLI11's `--version` flag to "pyrelink-cli " or "pyrelink-sim " followed by `PyrelinkVersion`. For the CLI, `fallthrough()` is already set up first, so I need to check that the flag still works before any subcommand. A test should run both binaries with `--version`. It should check that each exits with status 0 and prints exactly "<program filename> <version>\n", which ties each program's output to the shared value.